The row-conversion test file, along with the neighbouring test and source files, no longer matches the project's formatting style. Several statements run past the column limit the rest of the code keeps to. The header under test is buried among the other project includes instead of coming first. Please bring these files into line with the formatter's output without changing any behaviour or test logic. That way a format check passes cleanly, and later diffs show only real changes rather than reflowed lines.

In the row-conversion test, "media/zrrgbcopy.h" is included after gtest and <random>, grouped with "rows.h". That hides which header the file is actually testing. Several lines are too long for the column limit the formatter enforces. These are the combined declaration of the quads and triples rows, the two ASSERT_EQ calls that compare toFromTriple and tripleFrom against the converter tables, and the five-array uint8_t declaration in the boundary-colour test. None of this is a bug. It is drift from the style the formatter produces.

I want the file to be exactly what the formatter emits, not hand-tweaked. So I let it decide the layout. The header under test moves to the top as its own block, followed by the gtest and standard includes, then "rows.h". The long lines wrap with continuation indentation aligned to the opening parenthesis or the declarator. Hand-wrapping differently would just be undone by the next formatter run. Every expression, mask, loop bound and message operand stays the same, so the assertions check exactly what they checked before.

Putting the header first has one side effect. The file now compiles only if the header is self-contained. Before, gtest and <random> came first, so a header that quietly relied on something they pull in would still have built. It probably includes what it needs, but I still need to look at that before relying on it. The other edits are whitespace only.

The same pass has to cover the sibling files, or the format check stays dirty. In the conversion source, one-line functions such as RGBto24_888, the Widen helpers, Load2, Store4 and Rgb get expanded into block bodies. In the blend test, the one-line case labels are split. In the alpha test, the RunMember parameter list is realigned, and the Check calls that take lambdas are re-broken. No new test is needed, because nothing about behaviour changes. The check is that the existing RowConversion and neighbouring tests still compile and pass without edits to their logic, and that running the formatter over these files afterwards produces no further changes.